When a pass finds no preset order file and writes a fresh one, or repairs an existing one, it can overwrite a file the user created or edited in the meantime. The user's order and notes get lost. Their version should be kept, and the next pass should handle it.

Today `write_new_order_file` calls `write_library_file`, which wraps `write_file_atomic` and replaces whatever is there. The pass decided the file was missing earlier, so a file the user saved between the read and the write is clobbered. The repair in `sync_order_file` has the same race, because it writes `repaired` without checking that the file still holds what was read. I don't want to add a separate existence check before the write, since that only moves the race. For creation I'll add a library-level create that resolves the link target the same way (`left_alone`, `write_target`) and uses `write_new_file_atomic`. It reports a distinct outcome, Taken, when something already stands at that path, and the caller logs that the file is left for the next pass.

For the repair, `ReadOrderFile` has to carry the raw bytes that were read, not just the lossily decoded text. Then a `PlannedWrite` through `write_library_files` can demand that the file still holds exactly those bytes. Edge cases are a link leading out of the library, which stays LeftAlone, and a link whose target appears meanwhile. Tests should cover a file made between the read and the create, which must survive with Taken reported, and an edit saved between the read and the repair, which must be kept.